The simulator's ground truth gives only the number of chewing cycles for experiments 13 to 18, so an evaluator's per-stroke measurements (peak, closing, side, vertical amplitude) cannot be checked against anything. The simulated motion is also not fully rigid: each marker gets its own independent noise, so distances between points wobble. Scripted directions are taken in the room frame, not relative to the subject's condyle axis. I want every chewing-trial stroke listed in the truth file, measured from the file as written, and a rigid, anatomically plausible jaw motion whose output stays reproducible for a given seed.

Today each sample moves the incisal point by the scripted displacement. The other points follow a rotation from turn_towards, which aims the line from the condyles' midpoint at the incisal point's new place. That midpoint first moves by an ad hoc hinge_move made of fixed fractions of opening, protrusion and lateral shift. Noise is then added to each point and axis separately, with deviations of 0.02 mm at the condyles, 0.012 at the incisal point and 0.015 for the rest. So the five points drift apart by hundredths of a millimetre. The displacement is also applied in room axes, even when the condyle points are not level or not side by side.

The truth has to describe strokes as an evaluator would measure them, and that means measuring the rounded coordinates that actually land in the file, not the script's curves. So write_recording has to hand back the incisal point's written values, in 1/100 mm, for the maximal openings (experiments 2 and 3) and the chewing trials, and write_truth measures those. Only the caller that writes a truth file needs them, so a nullable pointer keeps the plain recording path unchanged. Recording also needs the rate, because write_truth turns sample indices back into time stamps. The scripts must carry their strokes: open_start, end, side and whether the stroke is a chewing cycle. The planning code that fills those still needs a look.

For the motion I want a real rigid body in a jaw frame built from the condyle points, with lateral along their axis. The jaw opens about the hinge axis by the angle that keeps the hinge on the line to the displaced incisal point, which leaves a glide for the condyles. It then turns about the vertical axis so that the incisal point gets three quarters of its lateral displacement, and the remaining quarter is a sideways shift. I clamp that turn to ±0.3 so that a small reach cannot blow up. The sensor error becomes a small rotation about the incisal point plus a common shift, so distances between points hold. I keep drawing 15 noise numbers per sample whatever the form, only 6 of them used, because the old loop also drew 15 per sample regardless of the form. Sums of three products are added left to right so that rounding is the same on every machine.

For each stroke, write_truth finds the samples at open_start and at end. It takes the peak as the last sample with the largest squared incisal distance from calibration; that distance is an exact integer, so ties really are ties. The close is the smallest distance after the peak, or the peak itself when the peak is the last sample. The vertical amplitude is the peak-minus-start displacement projected on an opening axis. That axis is the widest maximal-opening displacement with its lateral part removed, again the last of equal ones.

The edge cases follow from those choices. A recording too short to contain any opening falls back to the jaw's downward axis. sample_at computes the last sample whose integer time stamp is at or before the given ms and clamps it to the track's end.

The tests should check that the cycle lines are still parsed correctly once "stroke" lines follow them, and that each stroke line has seven words: "stroke", the experiment, peak and close in ms, R or L, a two-decimal millimetre value, and chew or idle. They should also confirm that the same seed gives identical bytes, stroke lines included. Checking that the point distances stay nearly constant across samples would pin down rigidity.